When a chart cell is selected, its description does not say in words what the half-life and main-decay colours show. A reader has to decode the colour scale themselves, and that does not work for people who cannot tell the colours apart. The description should end with one line that cites NUBASE2020 and gives either "stable nuclide" or the half-life with its uncertainty and unit, followed by the main decay mode. This is needed in both English and Chinese. The C-11 half-life the tests expect is also off and should match NUBASE2020's 20.3402 minutes.

At the moment the lifetime tests check half-lives in seconds and the colour scale. The scale runs from 0.0 at a log value of -20 up to 1.0 at 17.15, which is U-238. Nothing ties the cell description to that data. I want ChartCellDescription, taken from the chart text header, to end with a line drawn from the same NUBASE2020 record the colours use. That way the words and the colours cannot drift apart. I considered building the line from the seconds value we already store, but that loses the source's unit and its uncertainty. So I'll keep NUBASE's own value string, unit and error, and write them in the compact form: "44.500 d 0.012" becomes 44.500(12) d, and "370 ys 30" becomes 370(30) ys. Doing this also showed that C-11 should be 20.3402 minutes, not 20.364, so the kHalfLives entry needs correcting.

There are several edge cases. A stable nuclide prints "stable nuclide" and gives no decay. A particle-unbound nuclide such as Li-3 has "p-unst" in place of a number, and its decay is "p ?". That has to read as "particle-unstable" with proton emission as the decay, and the question mark must not leak into the text. The decay names also need mapping: B- to β⁻ decay, B+ to β⁺ decay or electron capture, and p to proton emission. The Chinese line uses full-width punctuation, "，" and "：", and puts no space between a decay name and 衰变.

The test should look only at the text after the last newline. That keeps it independent of the description lines above it. It should cover each of the paths at least once: stable, an ordinary value with a plain unit, a very small unit (ys), and the particle-unstable case. Each path needs checking in at least one of the two languages. The expected strings should be written out exactly, so that any change to formatting or punctuation is caught.